Two parquet test files each carry their own nearly identical helper that reads every row of a file whose first two columns are an `id` string and a Float32 `embedding` list, and collects the errors of failed batches. This test file also defines its own temp-file wrapper. The copies have drifted apart. One keeps only the first cause of an error and has no guard against a reader that never moves on. The other caps the loop at an arbitrary call count. I want one shared helper that every damaged-page test uses, reporting full error chains and failing clearly when a reader stalls.

This file keeps a local `TempFile` class that writes bytes under the gtest temp dir, using a pid and counter in the name, and therefore includes unistd.h for getpid. It also keeps a `read_rows_of` function that opens a `ParquetReader`, drains `next_batch`, and collects ids, embeddings and error strings. For errors it joins only the message and the first cause. If a cause is missing it dereferences null, and deeper causes are dropped. Its loop has no bound, so a reader that keeps returning errors without advancing would hang the `DamagedPage` tests. The hostile-input test file has its own `Rows`/`read_id_and_list` that does the same job with a chain join and a fixed 1000-call cap.

The shared forge header already provides `TempFile`, so the local one is redundant. I'll move the row reader there too, as `read_ids_and_embeddings` returning `RowsRead`. I'll also move `chain`, the full-cause join from the hostile file, into the header so both files get the whole error chain. For the stall guard I prefer a limit based on the file itself over the magic 1000. The limit is num_rows plus two per row group plus one. That covers at most one batch per row plus an error or empty answer around each group. Anything beyond that means the reader is not moving on. The helper flags this with EXPECT_LE and then breaks out of the loop.

In this file, the local `TempFile`, `RowsRead` and `read_rows_of` go away, along with the unistd.h include. I bring in the forge names with using-declarations and include the test writer header. That header now needs reader.hpp for `ParquetReader`. `slurp` stays, since it still reads fixture files. The `DamagedPage` test calls the shared helper. Its assertions do substring searches for the column name in backticks and for the cause text. Those should still hold, because the full chain contains the first cause. I should still check that the expected cause strings are not split across chain joins in an unexpected way. The hostile file drops its `chain`, `Rows` and reader, and switches to the shared names.

One edge case: if open fails, the helper records an expectation failure and returns empty results. The test's ASSERT on error count then fails as well, which is fine. If a batch's error carries no cause, the chain simply stops at the message instead of crashing. The limit relies on `num_rows()` and the metadata's row group count. For a file whose footer understates rows, the limit could trip falsely. That is worth keeping in mind, but the damaged-page cases keep the footer intact.

The tests should pin down that each damaged page produces exactly one error naming its column and cause. They should also check that the rows before and after the damage still come through with the right embeddings. The limit check guards implicitly that the reader always advances past a broken page.